A lock file left in the data folder by a crashed client can stop every later start of the client in that folder, for example one that names another host or a process id that no longer exists. Such a leftover should never block a start. Once the owning client exits, the next start should own the folder.

The folder lock today is a QLockFile with setStaleLockTime(0), so age never makes a lock stale and only a dead owner does. QLockFile judges that from the process id, application name and host written in the file. It probably cannot confirm that an owner on another host has died, so such a file reads as held indefinitely. Writing that record also costs a sync on the way to the window. A stale time above zero is no answer, because a client runs for days. I'll take an flock on the lock file instead: the kernel drops it when the process ends, whatever the file holds.

The destructor releases the channel, closes the descriptor and leaves the file in place. If it removed the file, a start that had already opened the old file could lock one that nobody else sees. I open with O_CLOEXEC. After locking I truncate the file and write the pid for humans only; a failed write doesn't matter. As I understand it, a QLockFile on this platform also takes an flock, so the existing test of a held QLockFile should still see InUse. The new test unlocks that QLockFile first, then writes a foreign-looking record into a lock file, acquires it, releases it, and acquires it again.